In the journal revert routine, the configuration writer transaction has the generic local name `change`. The same function also talks about "changes" in general, so a reader has to stop and check which is meant. The transaction should be named after what it is, the revert, and the behaviour should stay exactly as it is.

RevertJournalEntry opens a ConfigWriter::Transaction from the installation's paths, the current write context and the description "revert of " plus the id. It takes the lock with Begin(false) and returns early if that fails. The transaction is committed in two places: once on the partial-failure path, where the returned id is added to the error message only if it is non-zero, and once at the end to fill outcome.entryId. The local is called `change`, and the comment just above it says the whole revert is "one change through the configuration writer". So the word means both the concept and the object. I want the object named `revert` so the Begin and Commit calls read as acting on the revert.

This is a pure rename, so nothing about locking, commit order or messages changes. The Begin call and both Commit calls must all use the new name, and the compiler will flag any I miss. The comment can stay as it is, because it now clearly describes the concept. No new test is needed. The existing revert tests, including the path where a failure partway through still commits what was already put back, should pass without any edit.